The cluster-analysis tests have grown repetitive and harder to read than they need to be. Several checks are made twice: the distribution files a run writes, the order in which clusters are tagged by file and window, and that parameters pass once a refusal is undone. Output lines are picked out with hand-written loops that quietly skip lines they cannot parse. The file also closes and reopens its namespaces for no reason. I want these tests shorter, with each behaviour checked once. A malformed "Found" line should fail loudly, and coverage of real behaviour should stay the same.

In TagsTotalsAndFileNames the test walks every captured output line and tries to sscanf it as "Found %d Clusters (Total: %d)." When a line matches, it pushes it into a vector, adds to the running total and checks the printed total. Any line that does not match is dropped. That includes a line that starts with "Found " but is garbled, so such a line would only show up indirectly, as a wrong count in the later check that there are 4 such lines. I would rather select the lines by their "Found " prefix first and then require each one to parse, with ASSERT_EQ on sscanf returning 2. That catches a broken line at the line itself. Folding the running sum into the expectation as EXPECT_EQ(t, total += n) keeps the per-line total check and the final comparison with summary.clusters.

For the prefix selection I plan to use test::StartingWith over out.Lines(). I still need to look in the test support code to confirm it exists with that shape, taking lines and a prefix and returning Lines, and to add it there if it does not. The same helper simplifies the refusal test. The hand loop there counts lines equal to "Distribution step 0 is not above 0: no distribution file is written." and I can replace it with the size of the filtered result, still expecting exactly 1 because the note is printed once per run. A prefix match on the full sentence is a little looser than equality, since it would also accept a line with extra text after it. That is acceptable, because the point of the check is how many times the note appears.

Some assertions I want to drop. The first is the loop that checks the .rLifetime, .rArea, .rLength and .rDiameter files for the 10, 20 and All stems. The second is the check that the All lifetime frequencies from row 4 onwards sum to 1. These are probably already covered by OutputOrderAndPerWindowFilesOfASmallRun and by the distribution tests further down, which rebuild file text from DistributionSummary. Before deleting anything I need to confirm those tests really assert that per-window and global files exist and that their frequencies are normalised. If they do not, the sum check should move there and not simply disappear.

ClusterDetection.TagsInOrderOfFinding loads two random walks, runs FindClusters for two windows each, and checks that cluster tags come out as (0,0), (0,1), (1,0), (1,1). The run-level tests already exercise tagging through RunClusterAnalysis across files and windows, so this lower-level test probably duplicates them. I will check that some remaining test still observes fileIndex and windowIndex order, so that dropping the ClustersOf-based check loses nothing. The EXPECT_EQ(CheckClusterParameters(c.p), "") after resetting movingAverageType to 0 is probably redundant as well, since the same fixture goes on to a successful RunClusterAnalysis. I should still verify that nothing in between masks a parameter problem.

The file closes namespace fractan and its anonymous namespace and then opens both again right before AsFile. Merging the two blocks changes nothing semantically. I only need to make sure no name defined in the first block is redefined in the second, because that would now clash inside a single anonymous namespace.

After the change, the tests should still pin down several things. Each "Found" line must parse and carry a running total that matches the sum of the counts. There must be four such lines, one per file and window pair, and summary.clusters must equal the total. The last output line must be the distributions "Done." line. The moving-average file must hold the last file analysed, with 500 lines. The step-0 note must appear once. The whole suite has to build and pass with nothing else changed.